When a typed amount has more than one problem, the error reported is often not the most useful one. The entry parser gives up as soon as it sees too many whole digits or a third decimal place, even if a stray character or a second decimal separator comes later. The user should be told about the wrong character or the doubled separator first. Amounts that parse cleanly must still come out the same.

Right now parseAmountEntry returns from inside the character loop on digit-count problems. Once a third digit after the separator arrives, it refuses with "więcej niż dwa miejsca po przecinku". Once wholeDigits would exceed kMaxWholeDigits, it refuses with the 15/13-digit message. So for an input like "1,234x" or "1,234,5" the user hears about decimals, when the real mistake is the letter or the second separator, which the loop would only reach later. To fix that, the loop has to keep scanning past the excess digits and leave the count checks until after the loop, once the character-level checks have all had their say. I'd rather do that than collect every error into a list, because the loop already returns early on the other mistakes and only one reason is shown.

The counters need care. I keep accumulating into whole and fraction only while they are under their limits, so whole never overflows std::int64_t however long the input is. I stop incrementing each counter once it is one past the limit, which is enough to detect "too many" without counting forever. After the empty-entry handling, I check wholeDigits > kMaxWholeDigits first and then decimals > 2, and only after that does the existing decimals == 1 scaling run. Leading zeros still don't count toward wholeDigits. Tests should pin down that "1,234x" and "1,234,5" now give the character and separator errors, that plain overlong inputs still give their old messages, and that a very long digit run is refused rather than wrapping around.